Phone videos, which are stored lying and carry a display matrix saying how to show them, come out wrong in the output preview. The picture the decoder hands over is already upright, because the matrix is applied at decode time just as the engine applies it before the graph. The preview then turns it again, so it no longer matches what the encoded output will look like. The preview should show a phone video exactly as the output will have it, turned once, whether the matrix is a quarter turn, a half turn or a mirrored turn.

Today the preview turns the picture itself. `uprightFiltersOf` opens the file with `avformat_open_input` and takes the first video stream that is not an attached picture. It reads that stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and hands it to `uprightFilters`. That function rounds `av_display_rotation_get`, folds the angle into 0–360, and maps it to `transpose=clock`/`cclock`, the `_flip` variants chosen by the sign of `m[3]`, or `hflip`/`vflip` for 180 degrees depending on `m[0]` and `m[4]`. Any other angle more than a degree from zero becomes a `rotate=` filter in radians. `render` then takes that string as `upright` and puts it straight after `format=pix_fmts=yuv420p`, ahead of the output's own graph.

That made sense when the frame arrived lying. Now the frame given to `render` is already upright, because the decoder applies the display matrix. Feeding it through `transpose=clock` turns it a second time. The fault is not in the mapping but in doing the turn at all. The rotation belongs in one place, and the decoder is where the engine does it, so the preview should simply trust the frame.

I could leave `render` alone and have callers pass an empty `upright`. That would leave two public functions that nothing should call and a second open of the file's header on every preview. It would also leave a tempting way to rotate twice again. Removing `uprightFilters`, `uprightFiltersOf` and the `upright` parameter makes `render(frame, plan, sampleAspect)` say what it does. Once they go, the `<cmath>`, `libavformat/avformat.h` and `libavutil/display.h` includes have no users. `pre` becomes a constant `format=pix_fmts=yuv420p`, and the comment should say the picture is upright already. The header doc for `render` should say the same about the frame.

Callers change too. Anything that passed an upright string, or a sample aspect as the fourth argument, now passes the sample aspect third. Each call site needs a look so that a string is not silently dropped and the aspect is not misplaced. Two things I cannot settle here. First, whether the decoder handles odd angles like the old `rotate=` branch did, and mirrored matrices; that needs checking in the decoder. Second, after a quarter turn the sample aspect a caller passes should probably be the upright picture's and not the stored one's. The callers deserve a look for that as well.

For tests, the table-driven `uprightFilters` cases go away with the function. The phone-video test should decode the lying video through the real decoder, render it with a plain plan, and compare it to the tool's upright frame. That frame should probably be turned to 64 by 96, showing that the preview turns the picture exactly once and does not turn it again.